AppModel has become the place where everything about the engine session lives. That covers whether the session is live, error reporting, describing and classifying failures, settings, hello info, cookies, and sending requests. Every feature object, from the download queue to clips to speech models, reaches into it for all of this, so AppModel keeps growing and is hard to reason about. The session-related behaviour should have a clear home of its own that features reach through the app model. What users see must not change: the same errors, the same queue saving, and the same retry after an engine restart.

The queue persistence code calls AppModel directly all the time. persistQueue returns early unless the saved session has been loaded, no save is already in flight, and m_app.sessionLive() is true. sendQueueSaves loops on the same liveness check. It uses AppModel::isTransportFailure to decide that the engine went away and that the save must wait for the restart. It uses AppModel::isCancellation to keep cancellations quiet, and it sends everything else through m_app.report(AppModel::describe(failure)). restoreQueue does the same classification and returns !isTransportFailure, so a stopped engine is asked again. None of this is really about the app model as a whole. It is about the session with the engine.

I'm moving that state and those helpers into a Session class, reached through m_app.sessionPart(). The failure helpers become static on Session. I'm not giving AppModel forwarding wrappers, because they would keep the old surface alive and leave the split only on paper. It is cleaner to update every caller at once. Besides this file, that means the enqueue and run code of the download queue (settings, hello, note, setLastError, cookieParams, and CookiePair, which becomes Session::CookiePair), the listing page fetch, Clips (ask, ping, report, describe), and SpeechModels. Each file gains an include of Session.h. Other users of these AppModel members probably exist, and I still need to check for them.

The behaviour has to stay exactly the same. In particular, a transport failure during a save must still set m_queueSaveWanted and break out of the loop, and queueSavesFinished must still be emitted. A cancellation must still produce no report. Tests should cover three things. A save attempted while the session is down must not send, and it must go out after a restart. A transport failure during restore must return false, and any other failure must return true and, unless it is a cancellation, report the error. A cancelled save must not report anything.